Several test files each keep their own copy of the same helpers. The sample trade record, a function that reads a file's permission bits, and the step that makes a forked child give up root are all duplicated. The copies have already drifted: some check that stat succeeded and some don't, and the root-dropping code exits with different codes. I want one shared definition for each, so the file tests agree and a fix only has to be made once.

In this hostile-files test, kTrade is defined as a local constant, and a local permissions() helper calls ::stat and masks the mode with 07777. That helper ignores whether stat failed, so a missing file reads as permissions 0 instead of being reported. The write-failure tests define the same kTrade string for string, plus a dropRoot that always exits with 3. The folder tests inline the setgid/setuid dance and exit with their own code. I'll put these in one test-support header, file_checks.h. permissionsOf returns a sentinel, kNoFile, when stat fails, so callers that care can assert on it. dropRoot takes the exit code, which keeps each caller's code as it is. In this file I only need to include the header, pull in kTrade and permissionsOf with using-declarations, and delete the local copies.

The isLink helper stays here, because no other file uses it. In AReplacedFileKeepsItsPermissions the expectation of 0600 stays the same. Only the call moves to permissionsOf. Since 0600 is not equal to kNoFile, a missing file still fails that check. The other test files need matching edits, including the switch of othersIn and the program-folder listings to programFileNames() on the folder helper. The existing tests are enough to cover this, because their expectations stay the same, apart from two set-install tests that also check programFileNames().